The main window's menus cannot be reached from the keyboard while a document is being written. The menu bar captions carry no access letters. Alt with a letter in the text either types the letter or feeds the Swedish-character typing help after "<". Main menus should each get the first letter of their caption that no earlier menu has already taken. Alt with that letter, or F10, should open the menu and leave the text unchanged. Alt with a key that belongs to no menu should type nothing either. Separately, the customise dialog should not offer renaming of menus the program rebuilds at every start.

Today the menu bar shows each main band's caption exactly as stored, so the first menu reads "Arkiv" with no mnemonic. Qt therefore has nothing to match an Alt+letter against. In a document, the key goes to the RichEdit, which types it. Users who write with the keyboard have no way into Arkiv, Redigera or Fönster short of the mouse. The customise dialog has a second, smaller gap. Its rename button appears to be available for every band, including "RecentFiles" and "docList". The program rebuilds both at each start, so a new name given to either would probably not last.

The fix has two halves. First, the menu bar text gets an ampersand before one letter of each caption. Only the bar's view changes. The band and tool captions in the model, and what the customise dialog lists, stay as given, so stored layouts and renames keep working on plain names. Each menu takes the first letter not yet used by an earlier menu, ignoring case, and signs or digits never count as letters. With the designed Swedish menus this gives A, R, I, F, V, then "ö" in Fönster (because F is taken), H, and "g" in Övrigt. Any ampersand already in a caption has to be doubled so it does not turn into a second mnemonic. A caption with no free letter gets none. Second, the RichEdit must stop typing plain Alt+key and leave the event unaccepted, so the window can hand it to the menu bar. Ctrl+Alt has to keep typing, because some keyboards use AltGr, reported as Ctrl+Alt, for characters like "@".

I prefer choosing letters at display time over asking users to put ampersands into captions. Captions are user-renamable in the customise dialog and restored from a stored layout, as "Filer" in place of "Arkiv" shows. A computed letter stays correct after a rename without polluting the stored names.

The tricky case is the Swedish typing help. With KonvSweCharYes on, "<" followed by a key may be turned into a letter, which is why the row comments speak of keys the page's own typing help "would write after '<'". The new keyboard test types "<" first and then sends the key. It checks that the text is unchanged whether or not a menu opens. Keys with no menu also need coverage. Alt+Shift+!, Alt+<, Alt+å and Alt+Q must open nothing and type nothing, and å is free only because no designed menu claims it.

Existing assertions on menu bar text change from "Arkiv" to "&Arkiv" and from "Filer" to "&Filer". The model caption checks stay as they are. The new test runs on a shown, active window, since menu activation needs focus. It checks that F10 and each Alt+letter make the matching action active and that its menu becomes visible, then closes the menu so later rows start clean. The test file needs the fixture, Preferences, Form1 and RichEdit headers for this.

For the dialog, a data-driven test selects each band. The rename button is enabled for "Arkiv" and "Standard" and disabled for "RecentFiles" and "docList". A call to renameMenu returns whether it renamed anything. A refused band keeps its caption and triggers no input prompt. An allowed band asks "Ange namn" once and takes the new name.